When a run stops because a destination file cannot be written or the source folder cannot be read, the program names the file but not why it failed. A full disk, a file-size limit, a refused removal and an I/O error all look the same, so the user cannot tell what to fix. The message should add, on its own indented line under the path, the system's reason in the words that system uses: the C library's text for the POSIX build, and Windows' English text for the Windows build. The end-to-end tests should expect the exact reason for each failure.

Today `message(what, path)` is just `console_text(error_text(what, path))`. `expect_message_with_pop_path` checks the banner, the dots, the message prefix and `directory + "/"`. It then checks 12 characters that must form a POP file name, and then exactly one `line_end`. So the tests for the full disk, the file-size limit, the read failure, `/proc/self/mem`, the folder cut short during the run, and the temporary link that cannot be removed all expect an error with no reason. The program's operations now report a `SystemError` when they fail, and `error_text` takes a reason. These expectations therefore have to grow a second line, four spaces in, with the reason and another line end.

The awkward part is that the end-to-end binary may be the Windows build running under wine. There the reason is not `strerror` text. Wine maps the kernel's errno to a Windows error, and the program prints Windows' words for that: ENOSPC becomes "Disk full.", EFBIG becomes "General failure.", and EIO on a read becomes "Not ready.". I'll keep those three strings as constants with a comment giving the mapping. A small `reason(posix_error, windows_words)` picks `std::strerror` or the Windows words, depending on `program_is_for_windows()`. I could just check that some indented reason line follows the path. That would not pin down that the right error reaches the user, and the mapping for EFBIG is far from obvious. So I'd rather spell out the exact text for both builds.

Not every case goes through that helper. When the folder is cut short during the run, the failure does not come from the system at all. The program words it itself as "The file became shorter while it was read.", and the expectation should be that literal for either build. The injected read failure and the temporary link that cannot be removed expect `std::strerror(EIO)` and `std::strerror(EPERM)` directly. It still needs a look whether those tests only ever run against the POSIX program, or whether their failure reaches a Windows build in a form that would need mapped words too.

The helper itself changes in a few ways. `message` and `expect_message_with_pop_path` both gain a reason parameter that defaults to empty, so callers without a reason are untouched. The expected tail becomes `line_end` plus, when there is a reason, `"    " + reason + line_end`. The length check and the final comparison use that tail instead of a bare `line_end`. Because the length check now fails more easily, I'll stream `err` into it so a mismatch shows the whole output. The file needs `<cerrno>` for the error numbers and `<cstring>` for `strerror`.

The unit tests elsewhere move in step. The fake platform now fails writes with ENOSPC, flushes, reads and namings with EIO, and releases with EPERM. Their expected console text carries `strerror` of those. A failed directory flush now names the directory rather than the last POP file. Those tests use the fake, so they always want the C library's words.

The tests should pin down three things. The reason line comes right after the path line, indented by four spaces and ended with the console's line end. Each real failure carries its own reason: disk full, file too large, I/O error on a read, and permission on a removal. The wording matches the build under test, with the fixed Windows words under wine and `strerror` otherwise, while the folder cut short keeps the program's own sentence.